When an import replaces legends, the Riverside diagram can keep showing the old symbol styles while the other diagrams pick up the new legends. Riverside styles belong to the open window, not to the document, so loading or importing data should not overwrite them with a stale copy. They should follow the legend only when legends actually change.

Today `document()` copies `riverside_styles` into the `Dataset`, and `adopt` takes the `Dataset` by value and moves or copies everything back, including `riverside_styles` and `modified`. In the replacing import path, `apply_import_effects` writes new legends into the dataset, but the Riverside copy that goes back in is still the one taken before the import. So that diagram is probably left out of step with the new legends. `adopt` also sets `modified` from the dataset, which both callers overwrite right after anyway.

I'll replace `adopt` with `take_document(Dataset&&)`. It moves in the table, legend, colours (now moved rather than copied), diagram selections and labels, and it leaves `riverside_styles` and `modified` alone. `document()` stops copying `riverside_styles`. In `apply_replacing_import`, when `fx.legends_written > 0`, I'll call `spread_legend` on `st.groups()` so the Riverside styles follow the new legend. Both callers already set `st.modified` themselves.

Tests should pin down three things. A replacing import that writes legends updates the Riverside styles. An import or workbook open that writes no legends leaves them untouched. The modified flag stays as the caller computes it.